The animation list gets slow once a block set or sprite bank holds many animations. Opening a view with thousands of blocks takes long, and adding, renaming or refreshing a single animation seems to cost work in proportion to the whole list. A change to one animation should cost about what one item costs, however many are listed. The list must still be sorted by name, keep the current item, and show the same icons. Only the icons the view actually shows should need to be drawn.

Right now addAnimation looks up the item with findItem, which probably walks the rows. It then calls updateItem, which draws the thumbnail on the spot, and ends with _list.sortItems over the whole list. Both views fill the list by calling addAnimation once per animation, so opening a large set sorts again and again and draws every thumbnail up front. followAnimations also checks each held animation against animationIds() with contains, which is another linear scan.

I'll keep a QHash from id to item so lookups are direct. A new item goes in at a binary-searched row, after every row with equal text. The comparison has to be case-sensitive, matching QListWidgetItem::operator<, so the order stays what sortItems gave. setAnimations sorts once, and the views will call it instead of looping. Renames keep the current rule: a renamed item stays where it is until the next addition sorts. So I record renamed items in a set and move only those, through a moveRow that keeps the current item and sends no current-item signal. For icons, an icon engine draws the thumbnail only when the view first asks for it. It reports its size without drawing, via a new Animation::thumbnailSize that must give the same size QImage::scaled would, never less than one pixel per side. When the picture changes, the item gets a fresh engine.

The id index and the rename set must stay in step with removals and clears. Tests should cover equal names, a rename followed by an add, the current item surviving moves with no extra signal, no thumbnail drawn before the view shows it, and lookups after removal.